The window-showing helper is called AppActivation and lives under app/qt. On Linux it does no app activation. It only shows, raises and places windows and keeps the set of open ones, so the name misleads. Rename it to say what it does, and keep it with the UI code that calls it.

Today SettingsWindow::show creates a SettingsView once, hands it to AppActivation::placeNew, and then calls AppActivation::show on every call. The header's own comment says Linux has no Dock and that all the code keeps is the set of open windows. Nothing in it activates the application, so the name and its home in app/qt describe a job it doesn't do. I'll rename the namespace and header to OpenWindows under ui/qt, because its callers are the settings, history and document OCR windows. The behaviour stays the same: show, placeNew, didClose, isOpen, openCount and WindowCloseObserver keep their logic.

This file only needs its include swapped and its two calls renamed. The same edit goes into HistoryWindow, DocumentOCRController, the implementation and the header, including the comment on WindowCloseObserver. The existing test that keeps the set of open windows should just switch to the new name. It still covers repeat shows, a close, a widget destroyed while open, and a plain hide. I should also grep for any other users of AppActivation and the build file entries, which probably list the old path.